The main window's toolbar shows a visible separator line between its groups of buttons, drawn by the platform style. It looks out of place and should not be drawn. The gaps between groups should stay, and nothing else in the application should look different.

MenuSeparatorStyle is a QProxyStyle that already adjusts menu items. In drawControl and sizeFromContents it strips the caption from CT_MenuItem options before passing them to the base style. It does not touch PE_IndicatorToolBarSeparator, so each toolbar separator still paints its line through the base style. I'll add a drawPrimitive override that does nothing for that element and forwards every other element to QProxyStyle. The separator keeps its size, so the spacing between groups stays.

I won't set the style on the whole toolbar or the application. That would also restyle the buttons, and it could affect other widgets. A separator widget paints itself with its own style, so in frmMain::CreateToolBar I'll walk the actions and give MenuSeparatorStyle only to the widgets of the separator actions. I'll parent the style to tbToolBar so it lives as long as the toolbar. A test should check that a separator widget uses this style, and that the toolbar's buttons do not.